Right now, while a signal recording is running, the record menu command can be triggered again from the events the recording loop processes. That starts a second recording inside the first. It writes into the same sample buffer, and the Stop button no longer ends the recording that is really running. A record command issued during a recording should do nothing.

The recording loop pumps desktop events so that Stop, Escape and closing the window can reach it. That also means the record item stays reachable. When "MenuRecord_Signal" fires mid-recording, RecordSignal runs again and starts a nested loop over the same buffer. That inner loop probably outlives the stop meant for the outer one. The fix I'm going for is an early return on running_ in both RecordSignal and ButtonRecord_SignalClick. The click handler also toggles the file-menu items after recording, so guarding it separately keeps it from touching them while a recording is in progress. Disabling the menu item would be the other option, but any path that reaches RecordSignal would still slip through, so guarding the entry point covers everything.

The test sets a cell size of 4096. Once SampleIndex reaches 1000 while Recording().Running() is true, it triggers the record command from inside the pump and counts any nested pumps that result. Then it clicks Stop. It should pin down two things: zero nested pumps, and SampleIndex ending below 4096, which shows the stop reached the outer loop.